The parameter-block read and write code talks to the sensor only through one global link. It has no way to say which connection a transfer should use, so a second sensor, or a test with its own fake link, cannot drive a parameter transfer. The request layer and the calibration code are being moved to take the link explicitly. This file should follow so that reading and writing a parameter block runs against the link the caller hands in. That includes the RAM writes, the EEPROM store and load, and the plausibility reports. Behaviour on a single link should not change.

Today WriteParameterBlock and ReadParameterBlock reach the sensor through the global g_link, though never by name. They call Request, WriteParameterPart and ReadParameterPart with no link argument. The helper ReportPlausibility sizes its text buffer from g_link.messageText and then calls SetLinkMessage and ReportLinkError, and those act on the global too. Everything here assumes there is exactly one link.

The request layer now takes a Link& as its first argument: Request, SendRequest, WriteParameterPart and the rest. Its file comment says failures are reported to the link each call is given. So this file no longer compiles as written, and the need is to thread the link through. I could keep a global default here and pass g_link down, but that would only move the hidden state one level up. The calibration file takes the plain route: a Link& is the first parameter of every public function and every helper. I'll do the same, so callers choose the link. Making it the first parameter matches the Request signature and the calibration functions.

Concretely, WriteParameterBlock and ReadParameterBlock each gain Link& link in front. The local helpers WritePart and ReportPlausibility gain it as well, and every inner call forwards it. That covers Request for kCmdStoreEeprom and kCmdLoadEeprom, WriteParameterPart, ReadParameterPart, SetLinkMessage and ReportLinkError. The buffer size in ReportPlausibility can't come from g_link any more. sizeof LinkState::messageText gives the same size without needing an instance, and the calibration code uses the same form. Some line lengths grow, so a few calls wrap, but the control flow stays the same.

Edge cases should carry over unchanged. A zero plausibility count still reports nothing. On the EEPROM load, an error reply is still left unreported here, since the link already reported it, and eepromCount is still set only from a non-error reply. The write loop still stops at the first failed part, and partsWritten still counts only the parts that succeeded. The difference is that every report, including the "INFO!" message that ends a running GO loop, now lands on the passed link and not the global. I need to be sure nothing here still touches g_link.

Every caller of WriteParameterBlock and ReadParameterBlock has to change, and so does the header that declares them. I still need to look up where they are called, probably in the UI or command handlers, and see which link those hold.

A test should build two separate links and run a parameter write against one. It should check that the frames and any plausibility message show up only on that link. It should also pin down that a non-zero parameter count from the load-EEPROM reply produces the message and fills eepromCount, that an error reply leaves eepromCount at 0, and that a failing part stops the write with partsWritten reflecting only the parts that were written.